A warning makes the tray icon flash, and the design from the service decides how it looks. Its warning level picks one of the program's own icons for levels 1 to 4. From level 5 on, it uses a picture the design downloads, and if that picture cannot be loaded the program's warning icon 297 should be used instead. Nothing checks this from start to finish, and the fake weather service cannot even describe a design's warning level or picture. We want the service scenario to express these options and a test that pins which icon flashes in each case.

The notices tests already run the main window against a real fake service. They cover a warning that arrives before the tray icon, and balloons. None of them says which picture the flashing icon shows. The service's design control understands the skin, the announcement, its trigger and whether it closes, plus the offered version and upgrade mode. Any other field is answered with 400 "bad design field". So a test cannot ask for a design with a given warning level or picture. The first step is to teach setDesign two new fields, warning_level and warning_icon, and store them in the DesignScenario state.

I accept warning_level only as one or two digits, so values like 12 can be tested. I accept warning_icon either empty or as a plain path on the service. That means it starts with "/", uses only letters, digits and "/._-", contains no "..", and is at most 200 characters, so it stays a simple path under the service's address. Anything else still gets the bad-field reply, so a typo in a test shows up at once and does not quietly produce a default design.

The test works through the desktop's fake image decoder. I register solid-coloured 32×32 canvases for stock icon 180, stock icon 297 and the design's picture. The picture probably ends up in the data folder under its file name after download. Reading the tray icon's pixel at 16,16 then tells me which image is on screen. The icon flashes between the temperature and the warning, so I sample six times, 600 ms apart. For every known colour I check that it appears exactly when it is the expected one. That catches both the wrong icon and an extra icon mixed into the flash.

The cases are:
- level 2, which should give icon 180;
- level 5 with an existing picture, which should give that picture;
- level 12 with a picture the service does not have (none.png), which should give 297;
- level 7 with an empty picture path, which should also give 297.

Each case resets the window and sets a new design. It also posts a warning with a fresh id (71 and up), so the warning counts as new and flashes again. I fast-forward 61 seconds so that the warnings reply comes after the design has arrived.

A separate tray test covers the harder ordering, where warnings arrive first and the design's arrival changes a flash that is already running. This test only pins the steady case, where the design is known before the warning.